The sample recorder is coupled to the shared process image. It reads the polled values from a flat float array. It keeps its last-sample reference date and time as fields of that image. It also raises a sample-ready flag, but only when the image says the main window is open. This means the recorder's timing state can be changed by anything that touches the image, and a listener only hears about new samples if the flag happens to be set. I want the recorder to read measurements from the instrument state and keep its own last-sample bookkeeping. Every newly stored second should be announced once to anyone who is listening.

At present SampleRecorder holds a ProcessImage reference. In tick() it works out the seconds since the last sample from image_.recordRefDate and image_.recordRefTime. After that check it advances the record number and writes the new reference back into the image. Next it stores the sample, with the values copied by std::copy_n from image_.inputValues. Last, it sets image_.sampleReady to kTrue, but only if image_.mainWindowOpen. The flag handshake ties recording to a window-open flag that the recorder should not care about. Keeping the reference time in shared memory also means other code could reset it.

I am changing the constructor so it takes a const InstrumentState. The last sample's date and time become private members, lastSampleDate_ and lastSampleTime_, and the elapsed-time arithmetic stays the same. With zero defaults, a recorder that has never sampled counts from the date-value zero of 1899-12-30. That gives the first tick its immediate store, which is what the old image-initialised fields did. For values, I read state_.measurement at RegisterMap::kInputBlockStart plus the column index, one per sample value. Because the measurements now come from the state and not a float array, the test expectations change. A measurement of 425 is stored as 425.0, not the 42.5 the array used to hold. The flag handshake becomes a Qt signal, sampleTaken, emitted after every store regardless of whether any window exists. The window connects to it if it wants to refresh. I considered keeping a "window open" query on the state, but a signal puts the decision with the listener, and the recorder stays const over the state.

The main edge case is the same-second tick. It must store nothing and announce nothing, then announce once when the next whole second arrives. A second edge case is having no file path. The recorder still counts a sample and records its time, so secondsSinceLastSample works without a database. The absolute value and half-even rounding must hold in both directions. A clock moved back one second gives 1, a day gives 86400, and an hour back gives 3600.

Other code has to change as well. The main window tests stop checking image.mainWindowOpen, and yAxisSpan and yAxisMin move to window->yRange(). Windows are built from the StationCore. Tests feed values through a helper that sets measurements, coils and discrete inputs on the state, replacing direct image writes. The blocked-history window test drives sampleTaken by hand. The recorder includes InstrumentState.h and no longer needs <algorithm>. Anything else that still reads sampleReady or the reference fields from the image probably needs a look.

The tests should pin down several things. Every new second emits exactly one sampleTaken, checked with a QSignalSpy. After the first tick, secondsSinceLastSample() reads 0. Polled measurements 1 to 8 land in columns by position, and columns 11 and 12 hold zero. The ring still overwrites record one in place after 65500. For the elapsed-time table, it is cleaner to express the last sample as an optional QDateTime. When one is present, the test sets the clock there, ticks, then moves the clock to "now".